Values in UTF-8 files are sometimes read as Windows-1252 and come out garbled. "°" and "©" show up as "Â°" and "Â©", and some other two-byte characters are missed too. UTF-8 should be recognised wherever Windows-1252 cannot be what was meant, while brand names such as "NESCAFÉ®" stay ambiguous.

As documented now, `EsUtf8Inequivoco` accepts a two-byte pair only when Windows-1252 reads it as an upper-case letter plus a byte that is not a word-ending sign, or when the pair comes right after a small letter or right before a letter. UTF-8 writes "°" as bytes that read as "Â°", and ° is in the ending-sign list. So a lone "10°" counts as ambiguous and can fall to Windows-1252. But Â ends no real word, so any pair starting with it can only be UTF-8. × is no letter, so the letter rule never covers it. It should count when it is followed by a byte that is no ending sign. ß followed by a byte that Windows-1252 leaves undefined cannot be Windows-1252 text at all.

I keep the pairs that make sense in both encodings as false: "PERÚ…", "Gruß…", and now "NESCAFÉ®". That means © and ® join the ending signs. A pair whose decoded character Unicode has not assigned should also be false. The implementation has to match this comment, and the comments in `decodificaDiferidos` probably want a look. Tests should pin these cases: "°" gives true, "NESCAFÉ®" and "Gruß…" give false, and an unassigned pair gives false.